Across the code base, many `if`, `else` and `for` statements have a single-statement body written without braces, while other parts of the same files brace every body. The style is mixed. It also leaves room for the familiar mistake where a second line added under an unbraced `if` silently falls outside it. We want every such body braced consistently throughout the project, including the single-instance hand-off code. Behaviour must not change at all. This is purely a readability and maintenance clean-up, so later edits are less error-prone and reviews stop arguing about style.

In this file the single-instance logic uses unbraced one-line bodies in many places. `absoluteSongPaths` guards the `paths <<` appends this way. `serverNameFor` falls back to `QDir::tempPath()` when the runtime folder is empty. The destructor closes `m_server` if it exists. `handOff` returns false on each failed wait. `listen` returns early when already listening, when the probe connects, and when `server->listen` fails. `readFrom` calls `m_onSongs` only when it is set. Elsewhere in the same functions, multi-line bodies such as the `while` loop in `handOff` and the `continue` branch in `absoluteSongPaths` already use braces. The file therefore mixes two styles.

Nothing is functionally broken, so the need is consistency and guarding against future edits. One inconsistent case is worse than the rest: the `waitForReadyRead` check sits unbraced inside a braced `while`. Someone adding a log line there could easily end the loop's logic by mistake. The same pattern runs through the sibling files: the drag-and-drop handlers, the playlist window, the dialogs, the command-line parsers and the test tools. I'll apply one rule everywhere, braces on every controlled statement, rather than fix isolated spots. That includes `else` branches and range-`for` bodies, such as the playlist `else if (!inside)` chain and the `for` over `m_buttons` whose body spans two physical lines.

I could instead strip braces from the few multi-line cases to favour the terse style. But a single statement that wraps across lines, like the `setToolTip` call, is exactly where an unbraced body misleads the eye. Always bracing is the rule that needs no judgement. It is also the rule a formatter or linter can probably enforce later. Whether to add such a check (for instance clang-tidy's braces-around-statements) still needs a look at the project's tooling, but the code should be uniform first so that a check would pass.

The edge cases are all about keeping semantics identical. An `if` with an initializer, such as `if (const auto frame = ...)`, keeps its scope unchanged when braced. Nested `if`/`else` chains must keep each `else` attached to the same `if` it bound to before. Early returns inside loops must stay inside the same loop. In `listen`, the order matters: probe, `removeServer`, create the server, then set options and listen. Bracing leaves that order untouched, and no condition, comparison or return value is altered anywhere.

Since behaviour is unchanged, there is no new test to write. The existing suites should pin this down by passing untouched. For this file that means the hand-off tests: a second process handing songs to a listening one receives `kHandOffAck`, and a failed connect returns false. `listen` must refuse when another server answers, and `absoluteSongPaths` must keep only local `file` URLs with an empty or localhost host. Rebuilding with warnings enabled also catches any accidental misplacement of an `else`.